The GLib main loop runs a queued batch with timers squeezed between tasks, but a long task still makes ready GLib sources above the queue wait, such as the frame clock or input. The wanted behaviour is for long-running work to learn when it should yield to those sources and to due timers. A due timer should also precede work queued after it came due, and one that re-arms itself at once should wait for the next task.

Today dispatchQueue takes the queued batch and, after each task, calls runTimersDueNow. That pops every timer due by Clock::now() at the moment of the call. Nothing lets a task in progress ask whether it ought to stop. A GLib source of higher priority that becomes ready mid-batch waits for the whole batch. I want to move the interleaving into LoopQueue::runBatch, which is shared with the virtual loop, and delete runTimersDueNow. The GLib loop then overrides shouldYield. It answers true when a timer is due or when a source above the queue is ready.

Asking GLib costs a g_main_context_prepare, which is dearer than delivering a bit of text. So I check at most every sourceCheckInterval (500µs), only while owning the context, and cache the answer in sourceAboveReady_ for the rest of the batch. dispatchQueue clears that flag because GLib only runs us when nothing above is ready. Tests should pin three orderings: a timer due during a task runs before the next task, a timer due before work was queued runs first, and a re-armed timer waits one task.